When the host posts pan/tilt moves and then saves or recalls a preset, the preset command can reach the camera before those moves. A save then stores the wrong position, and a go-to is undone by the late moves. Preset requests should take effect after the moves queued before them.

Today SavePreposition, GoToPreposition and RemovePreposition call SendCommand directly. SendCommand only takes turns with the worker thread for the shared HTTP connection, so a preset can go out while moves posted earlier are still queued. The camera then sees the preset first. My fix is a small helper that calls WaitIdle with a bounded wait before SendCommand, so earlier posts drain first. I keep the wait bounded, defaulting presetWaitMs_ to 2000 ms, rather than waiting forever, so a stuck worker cannot hang a preset call. SetPresetWait makes the bound adjustable. I still need to check how WaitIdle behaves on timeout and after Close, because the command is sent either way.

The existing test that blocks the worker mid-send must not stall on the new wait, so it sets the wait to 0. The test double needs SetPresetWait exposed with a using declaration. I add a test that holds the worker, posts a second move, requests a save from another thread, then releases the worker. It checks that the exact order is both moves followed by the preset command.